The areas page is hard to use without a mouse and gives too little feedback. Tabbing can land on buttons nobody can see. When a link is disabled while it has focus, focus can drift into the area list, which then eats the 4/6/8/5 keys that move the point. Screen readers get unnamed fields and lists. Applying an area whose two points share a row or column does nothing, with no message, and the bars keep framing the previous area. The area panel can cover the new area, and long list entries are cut off.

Today `showEditor` enables and disables the three command links (`m_Label1z`, `m_Label2z`, `m_Label8z`) in a fixed order. It also shows or hides the area panel and the neighbour box, and it does not care where keyboard focus is. When the focused link gets disabled or hidden, Qt passes focus on along the Tab order. As the comment I am adding says, that order ends in the area list, and the list then takes the keys 4, 6, 8 and 5 that are meant for moving the point. I run the enabling in two passes, enables first and disables second, so a link that is about to take over is already focusable before the old one goes dark. I only step in when the focused widget belongs to this page and has just become hidden or disabled. In that case a small `focusNextCommand` gives focus to the first enabled command link, or to the page itself if none is enabled. I prefer this to reordering the whole Tab chain: it sends the user to the command they need next, not to whatever comes next in layout order.

The row of buttons at x 704 carries key handlers but sits out of sight. With `Qt::NoFocus` they drop out of the Tab order and still work through their `clicked` connections. The line edits, the area list, the neighbour list and the map picture have no text a screen reader can read, so they get accessible names. The link labels themselves are handled in the shared widgets code, which now gives them a Link role and a Press action.

`Label8zClick` currently ignores a failed `applyArea`. I want to tell the user why it failed: the two points lie in one row or column. But only when the link was enabled at the time of the click. The handler can probably also be reached through one of those key buttons while nothing is applicable, and then a message would be noise, so I read `m_Label8z->isEnabled()` before calling `applyArea`. A failure while the properties panel is not shown also means the bars show a stale frame, or nothing useful at all. A new member, `m_barsStale`, which I need to declare in the header along with `focusNextCommand` and `placeAreaPanel`, keeps them hidden until an area is applied and clears the flag. `showBar` adds the check for it.

When an area is applied, I move `m_areafert` to whichever side of the picture it covers less of the framed rectangle. The rectangle is built from the two corners, normalised, and widened by `barThickness` so the bars count as part of it. On a tie the panel goes left. `mapFrame` is probably the existing constant for the picture's size; I still need to confirm that its width is the right reference.

The neighbour box used to reach under "Current Point - Options" and depended on `stackUnder` to keep that caption readable. Narrowing it from 393 to 380 wide puts it beside that box, so the stacking call goes away. List entries may be wider than the list, so every item in both lists gets its full text as a tooltip, and the tooltip is refreshed whenever the text changes.

Tests should pin down several things. Disabling the focused link moves focus to the next enabled command and never to `ListBox1z`. The hidden buttons are not in the Tab chain. A degenerate area brings up the message and hides the bars, while the same call with the link disabled stays silent. The panel ends up on the side away from the area. The accessible names are present.